The login tests are slow because a password is hashed again for every data row that uses the same password, and hashing is deliberately expensive. I want each distinct password hashed only once per test run, so the suite runs faster while the tests themselves check the same things.

Right now the data-driven login test checks whether the stored value starts with "#hash:". If it does, it calls core::senha::gera on the rest of the string for every row. Several rows probably use the same password, so the same deliberately slow hash gets computed again and again. The password test class has the same cost in init, and there the fix is to hash ANA's and BIA's passwords once in initTestCase. That works because the set of passwords is fixed. Here the password comes from each row's data, so I cannot precompute the hashes without repeating the row data.

A small lazy memo keyed by the password fits better. I'll keep it as a QHash member on the test object and use a helper that looks up the password and, on a miss, inserts the result of gera. The QHash include is needed for this. The cache lives on the test object, not the fixture. So it survives the per-test fixture rebuild, which is the point. Reusing one hash across rows is fine only if a hash from gera verifies for any row with that password, and I believe it does, so the tests should pass unchanged.